Several source and test files have drifted from the project's automatic formatting style. Hand-wrapped argument lists, stream chains in the test data tables, aligned trailing comments and a stray doubled blank line no longer match what the formatter produces. Running the formatter would therefore rewrite these files, which adds noise to unrelated changes and makes reviews harder to read. The goal is for these files to match the formatter's output exactly. No test data, expected strings, status messages or save/open behaviour should change; the only difference should be whitespace and line breaks.

The data functions in this test file build their rows by hand-wrapped chains. `RowsNumbered` splits its `AppendRow` initializer list at a point the formatter would not choose. The `otherList` condition and the `QTest::addRow` expected-name expression are wrapped by eye. Several `QTest::newRow` calls in the proposed-name and last-name tables put every column on one long line. None of this is wrong for the compiler, but it is not what the formatter emits. The next time anyone formats the file, the rewrite gets mixed into whatever real edit they are making.

The other files have the same kind of drift. There are `FileDialogSettings` brace initializers in another test file and some long `tr(...).arg(Count(...))` continuations in the file actions code. There is a `chooseSaveTarget` call in `saveG3m`, a `QVERIFY2` and a `Convert({...})` call in the command-line tests, a block of trailing comments on `addColumn` calls, and a doubled blank line after `saveChirp`.

I will apply the formatter's output rather than re-wrap by hand toward what looks nicest. Hand-tuning would just drift again. The point is that a plain format run leaves these files untouched. That means accepting some results that look odd at first. In the `_data` tables where consecutive operands are string literals, the formatter puts each `<< "..."` on its own line, aligned under the first. The rows for "Save .csv", "Winradio program, then Open" and the rest therefore become tall vertical stacks. I will not fight that with manual layout or formatter-off comments. Keeping the file mechanically reproducible matters more than compactness. Elsewhere the formatter prefers breaking after the `=` or the opening paren and keeping the whole expression together. I'll take that too.

The edge cases are all about not changing meaning while moving tokens. The string literals must stay byte-for-byte identical. Those include the row names, the expected names like "my.list.json" and "channels.xml", the empty `startsFrom` values, and the summary text with its "@" placeholder. The operator order in the chains must be kept exactly. If a column is dropped or swapped while re-wrapping, QTest would complain about a row with the wrong number of columns or compare against the wrong value. The ternary choosing `QString::fromLatin1(typed)` over `extension` must keep its parentheses. Otherwise `+` would bind before `?:`. The `QStringList` initializers in the usage-error table must keep their element order.

Nothing else needs to change: no headers, no behaviour, no expected outputs. The formatter configuration itself stays as it is. I'm conforming the code to it, not adjusting it. It is probably worth a quick look for other files with the same drift, but that can be checked separately.

For verification, the existing tests are the guard. Every data-driven test — `savedUnderTheFormatsExtension`, `proposesTheDocumentsName`, `lastNameStaysWithItsKind`, the summary-count and usage-error tables — should still pass with the same row names and the same number of rows. The property worth pinning down is that formatting is now a fixed point. Running the formatter again on these files must produce no further edits.